The broadcast delivery test also asserts that a plain unicast datagram from alice reaches bob's virtual address through the relay. That check has nothing to do with broadcast. It should be dropped, so a failure there points only at subnet or limited broadcast handling.

Right now the test sends subnet-directed broadcasts built by broadcastOf, which keeps the first three octets of the virtual IP and appends ".255". It sends them in both directions on ports 40000 and 40001. In the middle it also sends a unicast to vipB on port 40002, labelled "through-the-relay", and then limited broadcasts to 255.255.255.255 on 40003 and 40004. The unicast assertion tests a different path, plain relayed delivery. When it fails, the broadcast test goes red for a reason unrelated to broadcast. I only remove that one assertion.

I leave the other four checks and their port numbers as they are. Port 40002 then goes unused, which does no harm. I don't renumber the ports, because that would make the edit noisier for no gain. Relayed unicast delivery probably still needs coverage somewhere. I need to check that another test exercises it, or add one there, rather than keep it in this test.